The distance a node shows should be the listener's standing distance: the stored distance minus the model's processing delay, converted to the chosen unit. Each screen works this out for itself today, so they disagree. The subwoofer options show the raw stored distance, and the guard on the selected node is not the same everywhere. Entering a distance and reading it back should give the same number on every screen, and the stored value should be clamped the same way each time.

In this file, ModelDelayDistance turns GetModelDelay at the selected node into metres. It returns 0 when SelectedNode is below zero or above kOfflineSubwooferSlot. DistanceEditKey parses the text and converts inches to metres when distanceUnit is 1. It then adds that floor and clamps the result between the floor and kDistanceRangeM.high. FillDistanceTexts does the reverse: it subtracts the floor, converts to inches and formats with two decimals. FormatNodeDistance does the same subtraction on its own, but it casts SelectedNode to uint8_t without the range guard. FormatSubwooferOptions calls DistanceText(c.distanceM) and subtracts nothing, so a subwoofer shows a different distance there than in the editor.

I'll move the three steps into one shared engine header: converting typed input to metres, adding the delay and clamping for storage, and formatting the standing distance for display. Every screen then calls it: RecordDistance with TypedDistanceMetres here, and StandingDistanceText in all three display paths. That is better than patching each copy, because the round trip only holds if both directions use the same delay and the same guard. The cancellation distance stays on plain DistanceText, because it is not offset by the model delay.

Edge cases are a negative or tiny typed value, which should clamp to the delay floor, input above 50 m, which should clamp to kDistanceRangeM.high, and a node index out of range, which should give a zero delay. Tests should pin down, in both units, that a typed value is stored and then shown back unchanged, and that the subwoofer options text matches the editor text.